Every key sent through the C interface copies the whole display text before the key is processed. It also measures the text before the caret against that copy, even when the resulting action is not a replacement and the measurement is thrown away. A host that reads the display text before each key pays for that copy a second time. Typing should stop doing this redundant per-key work. Actions, returned texts and the point at which a bad host state is reported must all stay exactly as they are.

Right now `run_key` assigns `session.shown()` into `display_before_key` on every key, then passes `before_display(*handle, display_before_key)` to `to_c` whatever the action is. `qrx_display_text` likewise rewrites `display_slot` from `shown()` on every call. A host that queries the display and then sends a key copies the same text twice. The before-caret measurement only matters for a Replace action, but it runs for all of them.

I want to reuse `display_slot` when it already holds the current display. Comparing strings to find out would cost as much as the copy I am trying to avoid. So I'll give `ImeSession` a `shown_changes()` counter instead, where equal counts mean equal texts. It has to go up in `compose` and also in `reload_config`, because a config reload can change the Unicode form without composing anything. The handle records which count its slot holds, with a `kNoDisplay` sentinel. There is one trap: `store_without_nul` drops U+0000. When the stored size differs from `shown()`, the slot is not a faithful copy, so I record the sentinel and fall back to copying. Any other path that changes `shown()` probably needs the counter bumped too; that still needs a look.

Skipping `before_display` for non-Replace actions would move the fault on reading the host state to a later point, or drop it entirely. So I'll call `shared->read()` explicitly before `process_key` to keep that timing. Tests should pin down four things. The result after a display read is identical to the result without one. A display containing U+0000 still measures correctly. A config reload followed by a key uses fresh text. A concurrent write still faults before the key is processed.